Several ways a run can go wrong still end in success or end badly. When standard output cannot be written, for example to a full disk or into a pipe whose reader has quit, the tool either reports success or dies on the signal and leaves a temporary file behind. The same happens when a file size limit is hit. An archive cut short, or a broken header, is reported on stderr but still exits 0. Whether a test run succeeds depends on how deep the current folder is. Paths in error messages can also carry terminal escape sequences. Every one of these outcomes should be honest and clean.

Today a status line, listing or help text that fails to reach stdout goes unnoticed, and main returns whatever the run produced. `installConsoleSignals` catches only SIGHUP and SIGQUIT. So `| head` closing the pipe lets SIGPIPE kill the process mid-extraction with its temporary file still on disk. The same happens with SIGXFSZ under `ulimit -f`. I want SIGPIPE handled by `endLikeTermination`, like the other console signals, through `catchSignalUnlessIgnored`. That way a parent that ignores it still gets EPIPE from the write. SIGXFSZ I set to SIG_IGN, so the oversized write fails as an ordinary write error. That path already removes the temporary file and ends with 5.

A closed pipe whose signal is ignored, or /dev/full, still has to surface. The simplest single point is after the whole run. I rename the body of main to `runTool` and wrap it. The wrapper flushes stdout and checks `ferror`. On failure it prints "cannot write standard output" with strerror when errno says something. It turns a success or a warning into `ExitFatal` and leaves any worse code alone, because that failure already explains itself. Checking each printf would scatter the logic across the console code. The sticky error flag makes one final check enough. The help text's exit status section has to say that code 2 now covers this.

Exit codes for extraction and test also ignore what went to stderr. The engine counts a truncated archive as no error, so the run reports success while entries are lost. A listing already treats any problem said as a warning. I do the same here: if the result is `ExitSuccess` and `consoleCounts.problems` is nonzero, it becomes `ExitWarning`. That probably also covers unmatched members, since `reportUnmatchedMembers` most likely reports through the same counter. I still want to confirm that, and then call it only for its report. The help text for code 1 gains "another problem said on stderr".

A test or listing passes "." to `makeAbsolute` for the destination. The engine checks output path length against that destination. So a long entry name run from a deep folder fails a test that passes elsewhere, even though nothing is written. Using "/" gives the shortest prefix there is and makes the outcome independent of the working directory.

Paths printed in `checkArchive`, `checkDestination` and the backslash usage error come straight from argv. They may come from a shell glob over someone else's folder, so control bytes can reach the terminal. A small `shownPath` writes bytes below 0x20 and 0x7F as \xNN and leaves backslashes alone. Leaving backslashes matters because the backslash message is about exactly those. It uses a static buffer of PATH_MAX*4 and stops before overflowing. That is fine because each message uses it only once per call. The function and `runTool` move inside the anonymous namespace, and main shrinks to a one-line wrapper.

Tests should pin several things down. A truncated archive should give 1 for both extract and -t, with the "Unexpected end of archive" message. A -t run on a long entry name from a deep cwd should give 0, and so should a listing from a deep folder. A listing into /dev/full should give 2 with the "cannot write standard output" message. Paths containing ESC or BEL should appear escaped in the open, not-a-directory and backslash messages. In the hostile-destination suite, a file size limit with SIGXFSZ at default should still end in 5 with existing files kept. Extraction into a closed pipe with SIGPIPE at default should end like termination, with no later file extracted.